When the server session talks to the server through a connection port (the serial or modem path opened by the connection controller) rather than its own serial object, several things do not work. Changes on the modem input lines (DCD, CTS, DSR) never reach the session's listeners, and reading those lines reports false. There is no single way to raise or drop DTR and RTS together. The link's last exchange on close is not given time to finish. A write failure left over from an earlier port is not cleared. A port-backed session should behave like the direct serial one in all of these.

Today TServerSession has two ways to reach the server. One is its own m_serial object. The other is an attached TConnectionPort, set up through AttachPort. AttachPort hooks only OnReceive and OnLost on the port. ModemLineState looks only at the session's own serial through IsSerialOpen, so with a port attached it reports false for every line. finishSerialLink returns at once unless IsSerialOpen() holds, so the link's closing exchange is never served for a port. BuildLink calls CreateLink without the session's link timing, so any m_linkTiming the session holds does not reach port-built links. That is the gap I need to close.

The port interface now carries what I need. It has its own ModemLine enum and an OnModemLine event, a ModemLineState query, and a Serve(int) that returns false when the port cannot serve. CreateLink now takes a TCcfpDefaultModeLayer::Timing. The serial port implementation fires modem line events from its TVirtualCom DCD, CTS and DSR callbacks. I could make the session reuse the port's enum, but TServerSession::ModemLine is already part of its signals. So I add a small free function in the anonymous namespace that maps one enum to the other. For DSR it breaks out of the switch and returns after it, so a compiler warning on a missing return cannot come up. AttachPort installs OnModemLine and emits modemLineChanged through that mapping. DetachPort has to clear it along with the other callbacks, or a detached port would call into a session that no longer owns it.

ModemLineState asks the port first when one is attached and falls back to the serial path otherwise. A port without lines answers false by default, which matches the old result. AttachPort also resets m_writeFailed. A failure recorded against an earlier port should not taint a freshly attached one.

For DTR and RTS together I add SetControlLines. It returns quietly when there is no port or the port reports no control lines. Otherwise it sets both lines on the port and emits outputLineSet once for each line, so listeners see the same signals that SetDTR and SetRTS give. Going through the port's single call, rather than toggling the two lines one by one, follows how the port already exposes them.

In finishSerialLink I work out once whether a port is attached and open. The loop then serves the port or the serial, and checks the matching IsOpen each time round. If the port's Serve returns false the port cannot pump without the event loop, so I break instead of spinning until LinkFinishWaitMs runs out. The limit and the slice sizes stay as they are.

Tests should pin down several things. An attached fake port that fires a modem line change produces modemLineChanged with the mapped line. ModemLineState reflects the port's answer. SetControlLines emits both outputLineSet signals, and does nothing on a port without control lines. Detaching stops the modem line events. A port whose Serve returns false does not hold up closing. I still need to check that the fake test port implements Serve and the new CreateLink signature.